The HTTP fetcher gets several cases wrong. After a redirect from http to https, the fetcher's request should show the https target with its full query and keep the fetcher's own headers. A POST that carries an X-HTTP-Method-Override of GET should be treated as a GET for ETag reuse and for the shorter retry ceiling. An override naming another method should count as that method, even when the request line says GET. A 401 on a request signed by an authorizer should get one retry with fresh authorization, even when retries are off, if the authorizer can supply it. Otherwise the 401 should be final.

The existing redirect test only covers an http-to-http hop, where the fetcher's mutable request ends up at the new path with X-GData-Key intact. I want the same for a hop to https. The fetcher's request should take the redirect target exactly, with scheme, port, path and query, and keep the fetcher's headers. The fetcher probably rebuilds the redirected request in a way I still need to check for the scheme change. A test can't bring up a real TLS endpoint here. So I point the redirect at a plain HTTPTestServer and wait until the mutable request's scheme reads "https". At that point the response is still the 302, and the plain server has counted no requests, because a TLS greeting is not a request it can read. Then I stop the fetch.

For method override, the fetch history should decide whether to send a stored ETag based on the effective method. That is the X-HTTP-Method-Override value when present, and the request line otherwise. The retry ceiling should use the same rule. The numbers I pin are 60 seconds of maxRetryInterval for an effective GET and 600 for anything else. I'll put the effective-method logic in one helper rather than checking the header in two places, so the ETag and retry paths can't disagree. The sequence is a plain GET to seed the "v1" ETag, then a POST overridden to GET, then a plain POST, then a GET overridden to DELETE. The last case is the one people are most likely to get backwards: the override wins over the request line.

The 401 behaviour is the larger piece. Today a 401 on an authorized request is probably just reported through the status domain. When an authorizer is attached, the fetcher should ask it via primeForRefresh whether fresh authorization is possible. If the answer is yes, the fetcher re-signs and resends once, whether or not retries are enabled. The refresh goes through the same retry-delay path, so kWSHTTPFetcherRetryDelayStartedNotification fires and retryCount becomes 1. With retries off, the delay should be essentially zero, which is why a 0.001 advance of the test clock should be enough. If the second attempt also returns 401, that 401 is final: no second prime and no loop. If the authorizer says no, the fetcher fails straight away with the 401. No retry-delay notification fires, and only one request reaches the server.

For the tests I need an authorizer double. It signs each request with an incrementing bearer token. It reports back asynchronously on the main queue, as a real authorizer that talks to a server would. It counts how often it is primed. The tokens show that the second request carries a fresh signature, "Bearer token2", and not a replay of the first. Capturing shared_from_this in the async callback keeps it alive until authorizerFinished runs.

Edge cases to watch: primeForRefresh returns an optional, so a nullopt from other authorizers should probably be treated as "no refresh". The single-refresh guard has to reset per fetch but not per retry. A 401 with no authorizer attached should keep its current handling. I also need to check that the retry-enabled back-off path counts the refresh attempt consistently, since retryCount is shared with ordinary retries.

Beyond the fetcher itself, any other classes implementing the authorization protocol will need a primeForRefresh implementation if it's a new requirement. I'll look through the project for those. The test file needs the DispatchQueue header for the authorizer's callback.